The column scanner keeps its own per-element-kind conversion: a long switch over element kinds, a private unaligned-load helper, and a special path for half and long-double cells. Elsewhere the project already decides how each numeric kind becomes a double. The scan promises the same numbers as the cell-by-cell reading, so two copies of these rules can drift apart. The scan also returns each result inside a one-field wrapper that adds nothing. The scan should follow the shared element-kind rules and hand back the column cells directly. Its results and failure behaviour should stay the same.

Today `ColumnScan::read` switches on `memory_.kind`. Objects go to `read_objects`. Bool maps a nonzero byte to 1.0 and zero to 0.0. The integer and float kinds go through a `copy<T>` template that static_casts a value loaded with a local memcpy-based `load<T>`. Half and LongDouble call `typed_number` once per row. Unicode falls out of the switch into `InternalFailure("the scan was given a column of texts")`. `finish()` wraps the finished `ColumnCells` in `ScannedColumn`, a struct whose only field is that `ColumnCells`. `scan_columns` returns a vector of those wrappers.

The trouble is duplication. The header promises "the same numbers and texts as the cell-by-cell reading", but the scan states the conversion rules for every numeric kind a second time. The existence of `typed_number` shows that another part of the project already knows how to read an element kind. Adding a kind, or changing how bool or half reads, means touching both places. The private `load` template is also a copy of an unaligned load other code needs, and the wrapper struct only makes callers write `.cells`.

I want to dispatch once per call through a shared visitor over the numeric kinds. It hands my generic lambda an element reader whose `read(at(row))` yields the double, and it reports false for a kind that is not a number. Objects stay on their own early return. A false result throws the same InternalFailure message as before, so a text column reaching the scan still fails loudly. I could instead keep the switch and call `typed_number` for every kind, which would remove the duplication more cheaply. But that puts a kind dispatch inside the per-row loop, and this is the hot path for large numeric columns. With a visitor, the dispatch happens outside the loop and each instantiation of the loop body is monomorphic, as `copy<T>` was. The object cell pointer will use the shared `load_unaligned`, since array memory need not be aligned for a pointer either. That lets the file drop `<cstring>`.

The edge cases to watch come from what the shared reader now decides. Bool must still treat any nonzero byte as 1.0, not only 1. Half and long double must round exactly as `typed_number` did. Reads must still tolerate unaligned and strided memory. Objects must never reach the visitor, and Unicode must still end in the InternalFailure rather than a silent skip.

Beyond this file, `finish()` returns `ColumnCells` directly and `scan_columns` returns `std::optional<std::vector<ColumnCells>>`. The header changes to match, and the struct's description moves into the function comment, which names the entry-index form `encode_table` reads. Callers that unwrapped `.cells` need updating. Adding an object cell goes through the free `append_cell(cells_, ...)` in place of `cells_.add_object`. I still need to check that it returns the same `Status` and throws `InternalFailure` in the same cases, because the scan turns that exception into `Abandon` and falls back to cell-by-cell reading. The header now pulls in the cell source and element kind headers in place of the cell reader.

Tests should pin down that every numeric kind scanned gives bit-identical doubles to the cell-by-cell reading. That includes bool bytes other than 0 and 1, half and long double, and unaligned or strided views. A Unicode column handed to the scan should still throw the same InternalFailure. A mixed object column should produce the same categorical entries and entry indices as before, now read straight from the returned `ColumnCells`.